The framework's Knob has the Umbra kit's pearl dial built into it. Whenever the active skin is Umbra, the knob draws the pearl dial, the caption and the glass value box, so the core editor code depends on Umbra drawing headers. Skin kits should supply their own knob look, and the knob should use it only when it has been given one and its skin is active. In every other case the knob should fall back to the arc dial. This matters so the kit can be kept apart from the framework and other kits can add their own knobs.

Today Knob::paint checks the global skin through isUmbra(). If the skin is Umbra it calls paintUmbra, which draws umbra::drawPearlDial, the focus ring, the caption, and the glass box with the split number and unit. Otherwise it calls paintArcDial. The coupling shows in the includes and in the local helpers dialAngle and splitUnit. The cause is that the skin choice is hard-wired into the knob, so adding a new look means editing the knob. I will give Knob a pointer to an abstract KnobPainter. The painter states which skin it belongs to and does the drawing. The knob uses it only when painter->skin() matches palette().skin, so a knob handed the Umbra painter still draws its arc dial under Studio. I considered a per-skin registry that the knob looks up, but handing the painter to each knob keeps ownership explicit. The painter must outlive the knob.

The Umbra drawing moves into the umbra PearlKnobPainter. The painter needs the dial angle, so that becomes public as Knob::angleFor. The text-entry font comes from the editor's valueFont, and its test moves from the UmbraDrawing suite to the Fonts suite. The disabled transparency layer stays around whatever draws, so a disabled knob still goes through its painter. The shadow-sharing test and the control sheet renderer now have to hand each knob the pearl painter explicitly.

The new test uses a recording painter. It pins three things: without a painter, Umbra draws nothing through a painter; under another skin the painter is skipped; a disabled knob under the matching skin is painted exactly once, with the knob passed in.